The hover tests for the shell repeat the same awkward pattern every time they simulate hovering over a map cell. They call the on-cell helper twice for the same cell and feed its two halves into the idle call, with a magic 21 at each call site. This is noisy and easy to get wrong, and it hides what the test is actually doing. I want the tests to say "hover over cell (col, row)" in one short call, with no change in what is being checked or in the expected results.

At present every hover in these tests is written as t.idle(t.on(c, r, 21).first, t.on(c, r, 21).second). The on helper returns a coordinate pair for a cell, and 21 is probably a per-cell size or offset. Its meaning is unclear from these lines. idle then simulates the pointer resting there. Calling on twice per line duplicates work and invites a mismatch, such as a typo in one of the two copies. It also buries the intent of tests like MovedFiredAndCpuHelpLines and LabelsAndTheShooterOfAMarkedChit, where the interesting part is the set calls and the expectations on texts_at.

I'll add a hover(col, row) member to the Shell test fixture that computes the point once with the same 21 and passes it to idle. Then I'll replace each repeated expression with it. The fixture lives in other test support code, so that helper has to be written there. I still need to check that the fixture is shared with other test files that might benefit. I'm choosing a dedicated hover helper over making idle accept a pair, because idle is probably used elsewhere with raw pixel positions, and hover names the intent directly.

Behaviour must stay identical. The same cell coordinates, (5, 5) and (3, 6), go through the same on computation with 21. So the expected strings at the panel positions, such as "Moved 2", "Not Fired", "STR 7", "CPU Help" and "Fired 3", still hold, and so do the drawsaveload expectation and the panel_chits checks. The loop over chit codes that compares label and count per code keeps working unchanged. No new test is needed. The existing assertions passing unchanged is the evidence that hover matches the old sequence.